Every node a document reads carries a pointer to its document's arena. A document holds millions of small containers, so that pointer is a large share of its memory. A node should still be able to find its document, but without storing that pointer, so that nodes read from documents get smaller.

Today NodeCore keeps an arena_ pointer next to its elements, so every node pays for that field. Chunks come from plain operator new, with kLargestChunkSize at 1 MiB and nothing tying a block's address to its chunk. My plan is to make the address itself name the document. I will allocate every chunk aligned to kChunkAlignment (1 MiB) and put the arena pointer first in the Chunk header. Then I set the largest chunk size equal to the alignment, counting the header, so every block of a normal chunk starts within its first aligned span. OfBlock then only masks the low bits of the address and reads that pointer. A lookup table keyed by address would also work, but it costs more than one load.

The edge case is a block too big for a normal chunk. It gets a chunk of its own and sits right after that chunk's header, so its start is still within the span. Because sizes now include the header, StartChunk and the kOwnChunkShare test must subtract sizeof(Chunk). Every free has to become the aligned delete, and the counting allocators in the tests need aligned overloads too. A test should check that OfBlock returns the right arena for the first and last block of a largest chunk, and for an own-chunk block.